Spin boxes and combo boxes that are laid out narrower than their buttons or arrow get edit-field rectangles with a negative width or height. The embedded line edit or label area should simply come out empty in that case, with its top-left corner unchanged. The spin-box, combo-box and group-box geometry in the style is also built from bare pixel numbers (16, 2, 18, 19, 4, 3, 1). The same kinds of numbers appear in menu items and tabs, so they are hard to keep consistent. Those sizes should live in one shared place, and normal-sized controls must keep their current geometry.

`SpinBoxRect` places the buttons at `rect.right() - kSpinButtonOffset`, with the offset at 16, so the button column is 17 pixels wide inclusive. The edit field runs from the left edge to that button column and is then shrunk by 2 on every side. `ComboBoxEditFieldRect` subtracts a DPI-scaled 19 from the option width, indents 2 for non-editable boxes and shifts by 1 when pressed. Neither function looks at whether the result still has a positive size. For a spin box narrower than its buttons plus margins, or one only a few pixels tall, `adjusted` gives a rectangle with negative width or height. The combo box does the same once the widget is narrower than the arrow space. Callers that size or place the line edit from that rectangle then get nonsense dimensions.

I want a small helper that keeps the top-left corner and clamps width and height at zero. I am not using `normalized()`, because it swaps edges and would move the field to the other side of the box. I am also not intersecting with the option rect, because that moves the anchor too. An empty rectangle at the original corner is what "no room for the field" should mean. I apply the helper to the value that leaves each function and not inside the callers, because `SpinBoxRect` already says the caller mirrors it. Mirroring a zero-width rect should be harmless, though the right-to-left path deserves a check.

The bare numbers move into a shared metrics header as named constants. Menu items and tabs elsewhere in the style already reach for the same kind of values, so one header keeps them in step. The spin button position becomes `kSpinBoxButtonWidth - 1` rather than an "offset", because the width is the quantity people reason about. The edit margin, combo arrow width, arrow space, label indent, pressed shift, group-box title margin and the group-box label step back all get names. For group boxes only the names change; the arithmetic stays as it is.

`ComboBoxArrowRect` is worth rewriting, not just renaming. Today it computes `left = logical.right() - size + 4` and ends at `left + size - 1`. That puts the right edge three pixels past the logical rect, the same three pixels the top and bottom reach beyond it. Anchoring on the right edge plus one overhang constant, with the left derived from the size, shows that a single overhang governs all three sides. With the overhang at three, the arrow stays exactly where it is.

Edge cases follow. A spin box with `NoButtons` uses the whole rect minus margins and can still go negative when tiny, so the clamp covers it too. The up and down button rects are left as they are; on a very narrow box they extend left of the widget, which is a separate question. For the combo box, the pressed translation happens before the clamp, so only the size is affected.

Tests should build a spin box narrower than its buttons and check that `SC_SpinBoxEditField` has zero width at the expected left. A box that is too short should get zero height. A combo box narrower than the arrow space should give a non-negative edit field. Ordinary sizes should keep the exact rectangles they had, including 17-pixel-wide spin buttons and the current arrow rect in both directions. The existing style tests that compare palette colours and the size-grip mirroring also need another look alongside this.